The teacher timetable window lays out its nine buttons badly. When all of them are on screen, including "KALANLARI YERLEŞTİR", which appears while hours are left to place, the window does not keep the width it opens with, or the teacher and lesson lists on the left get squeezed. The class window does not have this problem. The teacher window should keep its opening width, give its lists about a third of it as the class window does, and wrap its buttons onto two rows. That way both windows behave the same and stay usable when every button is shown.

TOgrPrgForm is a plain QDialog that builds everything itself. It owns the AppContext, the teacher list, the lesson list (teleGrid_), the TimetableGrid and a buttons_ widget, and keeps its own TimetableSelection. It also has its own Activate, Select, CellCommand, ToggleCell, Print, OpenReport, FillLessons, ReadSelection, showEvent and done. Most of this is the same work any timetable window does, and the class window probably does it with a shared layout that already behaves. Because the teacher window lays out its buttons on its own, the extra buttons it carries push the layout apart. Once the completion button shows up, the window stops keeping its width, or the lists lose their share of it.

I could rearrange the teacher window's buttons in place, but that would leave two copies of the grid, list and selection code that have already drifted apart. Instead I will make TOgrPrgForm derive from the shared TimetableWindow base, so it gets the same lists, grid, button area and sizing as the class window. The teacher-specific members go away: context_, the three grids, buttons_, sel_, and the common commands Select, CellCommand, ToggleCell, Print and OpenReport. The window keeps its own parts: the RunPanel, the counter labels, load_, the overlay, and the run and completion commands.

Three hooks carry the teacher window's behaviour into the base. Activate becomes an override that still rebuilds the lists and totals. Paint becomes the override the base grid calls. SelectionRead replaces the private ReadSelection, so the counters can update once the base has read the selection. I will also override locked() to return running(). The base commands then refuse to act while a placement or completion run is in progress, which the old dialog must have guarded by hand. I need to check in the .cpp that every place which disabled things during SetRunning or ShowBusy still lines up with this.

The constructor in the .cpp has to stop building the widgets the base now owns, and the old showEvent and done logic has to move into the base or into these hooks. Saving the timetables when the window closes is the part I must not lose there. Callers that used selection(), Select or CellCommand on the teacher window should still compile through the base, but I will check that those members are reachable from outside the class. The removed QDialog, app_context and cell_paint includes probably now come in through timetable_window.h.

The test should build the windows and activate the teacher one while hours are still unplaced, so TamamlaBtn is visible. It should then check three things: the width stays at 1000, TeleGrid is wider than a quarter of it, and GenelBtn sits above CikisBtn. Together these show the buttons wrap onto two rows rather than stretching the window.